The browser player page loads its stream from whatever address sits in the video element's src attribute. A viewer who opened the page under another host name or address family, such as an IPv6 address or an outside address, may then fail to reach the stream. The stream should come from the same host that served the page.

Right now the script reads the src attribute of the video element and uses it as is for both playback paths, the media-source one that fetches and the plain element one. Whatever host the server wrote into that attribute is the one the browser contacts. That can differ from the name or address the viewer actually typed to reach the page, so the page loads and the stream does not.

I resolve src against location.href with the URL constructor and then replace its hostname with location.hostname. Relative sources keep working, and the port and path from src are left alone. I swap the host only when the page was loaded over http or https and has a non-empty hostname, so a file: page or an odd origin keeps the original src. The whole step sits in a try so that a missing URL constructor or a bad src falls back to the raw attribute. A test should probably open the page by a different host than the one in src and check that the stream request goes to the page's host.